The kavri-recordings program tests keep their own copies of helpers that other test files need too. One is the code that loads the full recording record from the test vectors and rewrites its recording identifier. That same code also sits, copied, in another recordings test. The other is a small class that drives a program's relay mode line by line. These copies will drift apart. The goal is one shared version of each that the tests use, with the same behaviour as now. When the peer fails to greet, the test failure should also show the peer's error output.

This test file holds two helpers of its own. `recordPlaintext()` reads "recordings/record-full.json" from the test data and parses it to find its `recordingId`. It then replaces every occurrence of that identifier in the raw text with `recordingID`. The text is edited directly, not re-serialized, so the bytes stay as close to the vector as possible. The other helper is a local `Peer` class. It wraps a `ChildProgram` started with the arguments "relay" and "kavri-recordings". It writes JSON call and listen lines, reads printed lines with `patience`, and in `answer(tag)` it stores anything carrying a "channel" key in `events` until the tagged answer arrives.

The record-rewriting code also appears word for word in another recordings test. I am moving it into the recordings test fixtures header as `recordingtesting::recordPlaintextFor(recordingID)`. That header now includes TestData.hpp so `testDataBytes` resolves there. Both test files keep their thin local `recordPlaintext()` wrappers and just forward to the shared function. I take the identifier as a parameter rather than reading a global, because each file defines its own `recordingID`. The loop keeps its exact form. It searches again from the replacement position, so a new identifier that contains the old one as a substring could loop. That behaviour is unchanged, and the test values probably never trigger it.

The peer moves to `testing::RelayScriptPeer` in the platform testing folder. Here I only need an alias, `using Peer = testing::RelayScriptPeer`, so existing `Peer` uses still compile. Its constructor takes the channel name ("kavri-recordings") explicitly instead of hard-coding it. That way other relay programs can reuse it. The shared class also has to expose `errors()`, because `connect()` now streams `peer->errors()` into the greeting expectation. Without it, a failed greeting shows nothing useful. I still need to check that the shared class keeps `greeting()`, `call()`, `listen()`, `line()`, `answer()` and the public `events` vector. It also has to use the same wait on `patience` that the removed class had, so that tests which inspect `events` or wait for answers behave as before.

The header for the shared peer must be included here. So must the fixtures header, in this file and in the other recordings test. Other files that defined their own record rewriting or relay peer probably want the same treatment, but that can come later.

No new test is needed for the helpers themselves. The proof is that the existing program tests and the sealed-operation test still pass unchanged. If anything, a check that `recordPlaintextFor` leaves no trace of the vector's original identifier would pin down the shared function. A greeting failure should also print the child's stderr.